The fake screen context used in screen tests always reports no paused picture, so no test can check screens that draw or depend on it. Tests should be able to supply one when needed. Screen tests also keep writing context.framework and context.sounds; the fixture should let them reach the framework and the recorded sounds directly.

FakeScreenContext currently hard-codes PausedPicture() to return nullptr, just like CarsPicture() and LoadingCarsPicture(). Any screen logic that shows the paused image therefore can't be exercised. I'll give the fake an owned std::unique_ptr<Zest::DDImage> member that stays empty by default and have PausedPicture() return its get(). Existing tests still see nullptr, and a test that needs the image can load one, probably through the context's GetImage, which forwards to the framework. I'm leaving the other picture accessors alone until a test needs them.

The fixture's tests reach into context.sounds and context.framework all the time. I'll add protected members to the fixture: a reference framework bound to context.framework, and a raw sounds pointer copied from context.sounds, which the framework still owns. Both are initialised from context, so they must be declared after it, as they will be. The winner screen test then switches to plain sounds->played, and other tests may want the same cleanup.